The per-branch entry points Sg and StruiKV each carry their own copy of the same glue code. Each checks the arguments, copies the node voltages and the branch arrays into static work storage, calls its kernel, and copies its two per-branch results back out. Each also declares its own set of static work arrays. Because the two copies can drift apart, a fix to argument checking or copy bounds has to be made twice. I want both routines to share one adapter, with the checks, the NB <= 0 behaviour and the results they return to callers staying the same.

Today Sg reads *NB and *N and returns early if CheckBranchArguments fails. It then copies V(1..N) into work_v with CopyIn<kLdNode>, and returns before touching any branch data when nb <= 0. Otherwise it copies Z, YA and YB for nb branches with stride kLdBranch and builds a BranchData whose two node columns are NODES and NODES + kLdBranch. It runs BranchPowers and writes SE1 and SE2 back with CopyOut<kLdBranch>. It holds six file-scope Complex arrays sized kMaxNodes and kMaxBranches. StruiKV probably repeats the same sequence around its own kernel, which still needs a check before I rely on it.

I'll add a struct, BranchRoutineStorage, that groups the six arrays. I'll also add a function-pointer type, BranchKernel, matching BranchPowers' signature, with the voltages as a const span and the two outputs as spans, plus one inline RunBranchRoutine in the shared header. The header then needs sequence.hpp for BranchData and error_module.hpp for errors(). I pass the storage in and keep a static instance in each caller's anonymous namespace instead of one shared global. That keeps each routine's work arrays separate, as they are today. A template parameter for the kernel would also work, but a plain function pointer keeps the header simple, and the indirect call is negligible next to the copies.

The ordering has to stay exact. The argument check comes first, then the V copy even when nb <= 0, then the early return, so SE1 and SE2 are left unwritten when NB <= 0. After this, Sg shrinks to a single call, and StruiKV needs the same treatment. Tests should pin down that NB <= 0 leaves the outputs untouched, that a rejected NODES entry writes nothing, and that Sg's results for a small network are unchanged bit for bit.